Parts of the snapshot store, in the orphan-lock recovery and decode code and in the snapshot equality operator, are wrapped differently from what the project's formatter produces. A formatting check flags them, which adds noise to unrelated reviews. These spots should match the formatter's output exactly, with behaviour left untouched.

The snapshot store has a few places that disagree with the formatter's output. In `takeOrphans` the long stale-lock condition packs the error check and the `getLockInfo` call onto one overlong line. In `decode` the `DocumentFormat` construction is broken after its first argument when the formatter would instead break after the assignment and keep the call whole. In the header, `Snapshot::operator==` is split across two lines although the whole return fits on one. These are wrapping differences against the configured column limit, not logic problems. I could relax the formatter settings or add off/on markers around these spots, but it is cleaner to reformat the code to what the tool emits so future runs stay clean.

The edits must not alter semantics. The `||` chain in `takeOrphans` keeps the same operands in the same order, so short-circuiting still skips `removeStaleLockFile` and the second `tryLock` when an earlier test fails. The `LineBreak` and `Encoding` casts in `decode` are untouched, and so is the four-field comparison. No behavioural test is needed. What should hold is that the formatter reports no changes afterwards and that the existing snapshot round-trip and orphan tests still pass.